Movies play without sound today: the mixer can only load sounds from WAVE files on disk, so a movie's sound track, once decoded in memory, has no way to get to the speakers. The mixer should accept already-decoded samples so movie audio plays in step with the picture.

Today OpenAlMixer::CreateSound reads a file with ReadWaveMono only when HasDevice() is true, then uploads the samples to an OpenAL buffer if there are any and their byte size fits in an ALsizei. A movie's track comes back from the video reader as a WaveSound, not a path. So I need a mixer entry point that takes a WaveSound. I will make the file path a thin wrapper around it rather than write a second upload routine. Without a device I skip decoding and pass an empty WaveSound, which keeps the old behaviour of not reading the file.

Samples from a movie can arrive with rate 0 and still have data, which the old file path did not have to guard against. So the upload now also needs wave.rate > 0. The new call goes on the SoundMixer interface, and every mixer has to implement it: silent, recording, virtual, OpenAL. Tests should check that an empty wave or one with rate 0 gives a silent sound with a valid id. They should also check that file loading still behaves as before.